The object-stream code keeps its own private test for PDF whitespace characters instead of using the lexer's definition. Two copies can drift apart and classify bytes differently. Trailing whitespace trimming in the spooled object stream should follow the single shared definition.

Right now a file-local helper, isPdfWhiteSpace, accepts space, tab, newline, carriage return, form feed and NUL. Its only use is in CompressedObjectStream::spooledEnd, which reads chunks back from the spool with pread and walks k backward past whitespace to find where an object's bytes really end. The lexer almost certainly has its own notion of whitespace. Keeping a second copy here means the trimming could disagree with how the lexer tokenizes the same bytes. I'll delete the local helper and call PdfLexer::isWhiteSpace instead of adding a wrapper.

I still need to confirm that PdfLexer::isWhiteSpace exists, is callable without an instance, takes an unsigned char or int, and covers the same six characters, NUL in particular. I also need to check that this file already includes the lexer header. A test should cover an object stream whose last object is followed by mixed whitespace, NUL included, and check that spooledEnd trims all of it.